Two gaps in the server's connection handling need fixing. When a graceful stop begins, idle keep-alive connections are cancelled at once, so a request already in flight from the client gets reset instead of served. Separately, a handler doing long work has no way to learn that its client has closed or reset the connection, so it keeps working for nobody. Both waste work and surprise clients.

Right now `Worker::begin_stop` walks the connection list and calls `cancel()` on every connection marked `idle`. The trouble is that idle only means no byte has arrived yet. A client that has just sent a request will have that request killed, and the server resets the connection instead of replying. I'd rather not cancel these. I'll pull each idle connection's deadline in to at most `Clock::now() + kStopGrace` and leave closing to the ticker's normal deadline sweep. That reuses the existing timed_out path, and a request that arrives within the grace still gets parsed. Because `begin_stop` cancels the ticker, I still need to check that the sweep keeps running during a stop. The session loop also has to clamp a freshly idle connection's deadline while `worker_.stopping` is set. Otherwise a connection that goes idle after the stop begins would get the full idle timeout.

For peer departure, sweep already visits every connection once per tick. A connection the application is handling can be marked `watched`. The sweep then peeks one byte with MSG_PEEK|MSG_DONTWAIT. A return of 0, or a real error other than EAGAIN/EWOULDBLOCK/EINTR, means the peer has left, and I request stop on the session's `client_gone` source. A byte waiting is a pipelined next request, and past it a close can't be seen without reading, so I stop watching. Handlers that finish within a tick are looked at once at most. Tests should pin down two things: an idle request sent right as the stop begins is answered, and a client closing mid-handler trips the stop token.